The test sample feeds only exact multiples of one MB for drive free space and memory figures. Because of that, it cannot tell whether the status output truncates partial megabytes or rounds them up. The sample should include fractional remainders so the expected truncation is exercised.

setSample currently fills the fake environment with values that are exact multiples of kMB: D has 1500 * kMB free, and the two byte figures in MemoryFigures are 312 * kMB and 150 * kMB. The code under test divides bytes into megabytes somewhere. With inputs like these, truncating division, rounding to nearest and ceiling all give the same answer. A regression that rounded up would pass unnoticed.

I'll add kMB - 1 to D's free bytes and to both memory byte figures. That is the largest remainder that still floors to the same MB count, so any rounding other than truncation moves the result by one. Because flooring leaves the counts as they were, the expected strings in the existing cases should stay valid. That still needs a look, and so does whether any case compares raw bytes instead of MB. C and E stay exact so the sample keeps some plain values. I'll add a short comment saying the spare bytes count for nothing. The value should be qulonglong so the sums don't overflow.